Our FFTW-backed transforms are slower than they should be at middle lengths. Every plan is made so that it can run on a buffer of any alignment, which keeps FFTW from using its SIMD codelets, even though the buffers this library allocates itself are always suitably aligned. I want plans to get the fast SIMD path whenever they can. A plan must still give correct results when a caller runs it on a buffer whose alignment differs from the one it was planned on, whichever of the two is off.

Right now make_fftw_plan builds every plan with FFTW_ESTIMATE | FFTW_UNALIGNED, in place, on the caller's buffer. The point of the unaligned flag is that FftwPlan::execute can later call fftw_execute_dft on any buffer of the same length, and that new-array call is the one thread-safe entry point into FFTW. The cost is that FFTW_UNALIGNED shuts off the SIMD codelets. Those codelets are much faster at middle lengths. The library's own malloc'd buffers already meet FFTW's alignment, so we pay that cost every time for no benefit.

My plan is to decide alignment at planning time. If the buffer is non-null and fftw_alignment_of(buffer) is 0, I plan with FFTW_ESTIMATE alone. Otherwise I keep FFTW_UNALIGNED. FftwPlan stores that choice in an `aligned` flag. In execute, a plan made without the unaligned flag can still be handed a buffer that is off alignment, and that would be undefined in FFTW. So when the plan is aligned and the caller's buffer is not, I copy the data into a scratch buffer from fftw_malloc, run fftw_execute_dft on the copy, and copy the result back. Unaligned plans, and aligned plans given an aligned buffer, run directly as they do today. The scratch is held in a unique_ptr with fftw_free as its deleter so it is released on every path.

I considered other approaches. Always planning unaligned is what we have now, and it is slow. Caching two plans per key, one per alignment, would double the planning work and complicate the plan cache for a case the library's own callers never hit. The copy costs two memcpys plus an allocation, but only in that rare case, so I think it is the right trade. Planning stays under fftw_global_lock exactly as before. execute touches no shared planner state: fftw_malloc and fftw_free should be callable without the lock, though I want to double-check that. So concurrent execution stays safe.

The edge cases are these. A length of 0 still yields a null plan that does nothing, and I mark it unaligned. A null buffer passed to planning counts as unaligned, so it gets the portable plan. The scratch size is len() times sizeof(fftw_complex). That multiplication cannot overflow, because len is already capped by kMaxPoints and by ptrdiff_t's maximum. If fftw_malloc returns null, I throw std::bad_alloc. Comments should also note that FFTW_ESTIMATE planning stays cheap even for large primes.

Because execute can now throw, its noexcept has to come off. That applies to the FftPlan base declaration, to the FftwPlan override, and to any other overrides, such as the InertPlan in the tests. The base comment should say that execute throws std::bad_alloc only when it needs scratch memory and cannot get it. Callers that relied on noexcept probably need a look, to confirm that exception propagation there is acceptable.

The test should plan on a malloc'd, 16-byte-aligned buffer and also on one offset by 8 bytes, using a fresh cache for each case. It should then execute the same plan on both buffers and check that the two outputs are identical and match the naive DFT within 1e-14. It should cover several lengths, for example 64, 1000 and 4096, so that both the SIMD-eligible path and the copy path get exercised.